Writing a profile file fails outright on file systems that do not support fcntl record locks, such as some network or FUSE mounts. The write refuses to proceed just because the temporary file cannot be locked against other writers' cleanup. The write should go ahead there anyway. The lock only guards against a rare race, and losing it should at worst make a rename fail with a reported error, not block every write. The kill-trial test should also stay reasonably fast on slow disks.

Right now both WriteUnnamed and WriteNamed call HoldWhole on the fresh temporary descriptor right after creating it. If the F_WRLCK lock fails, they take errno as the result and skip WriteSynced entirely. On a file system without POSIX locks, every write therefore fails, even though the lock exists only so that RemoveStaleTemps in another writer does not take our temp file for a leftover. That race is narrow. If it happens, the file disappears before we link or rename it. The later link through /proc/self/fd or the rename then fails and the error propagates. Nothing is silently lost. So I want to treat the lock as best effort: call HoldWhole, ignore its result, and always go on to WriteSynced. I'll extend the comment on HoldWhole to say this. I'm not adding a special case per errno, because any lock failure has the same consequence, and listing errno values such as ENOLCK or EOPNOTSUPP would only miss some.

The kill test measures a single rewrite to decide how to spread its SIGKILLs. One sample is noisy when fsync timing varies, so I'll time three rewrites ('b', 'a', 'b' so the file still ends as b) and keep the longest. The sleep bound of took*3/2 can get large on a slow disk. I'll cap it at 0.4 s, which keeps the test quick while the kills still land mid-rewrite. The test should still pin down that every kill leaves the old or the new file and no temporaries.